When a link's saved ends are brought back, for example on undo or redo, a link that its document still holds can be treated as having left the document. This happens when its ends list it under rows or items rather than under their nodes. It then fails to re-enter the node lists of an end it returns to. Restoring ends should reconnect any link the document holds.

In restoreEnds, listedSomewhere starts false. It is meant to tell a link that has left its document apart from one still in use, and it is probably set only when the node of a real end (isRealNode) lists the link. That test misses a link the document still holds whose ends are rows or items: it is entered in their lists, not in the node's own list. Such a link looks orphaned, so restoring an end never puts it back in the node's lists, and the link is left half-connected after undo or redo.

The fix is to start listedSomewhere from whether the link's diagram contains it. I take the diagram through diagram(), which may be null, so a detached link keeps the old behaviour. Asking the document is more direct than also walking the row and item lists, and it leaves the existing per-node check as a fallback. Still to check: that contains is reliable while an undo composite is being restored. A test should restore the ends of a link anchored to a row and check that the node lists it again.